The command that lists systems as JSON and the simulate command each have their own copy of the same output logic. Both buffer text into large pieces, both report a write failure on stdout with the same Italian message and exit status 1, and both build each planet's name, x, y, vx and vy fields by hand. Because the copies are separate, a fix or format change in one can miss the other, and the two commands' JSON could drift apart. I want one shared implementation of each, with the output of both commands staying byte-for-byte what it is today.

The simulate command has a private class, COutput. It appends text to a string and writes it with fwrite once the buffer reaches 65536 bytes. Its Finish method does the last write, then checks fflush and ferror on stdout. If either fails it prints "Errore di scrittura dell'uscita" and throws CLI::RuntimeError(1). PrintSystems does the same job inline: it grows a std::string, writes it after each planet once it reaches 65536 bytes, and runs the same fflush/ferror check at the end. Both commands also build the common planet fields in the same way: an ordered_json with name, x, y, vx and vy, dumped with the replace error handler.

I will move the buffered writer into one shared type, CJsonOutput, that both files use. The planet fields go into a shared QvJsonPlanet helper, and dumping goes through QvJsonDump. Each caller then adds only its own extra fields: fx and fy for simulate, and mass, fixed and sprite_x for the listing. I am not keeping COutput where it is and copying it across, because that would only move the duplication. The key order matters, since ordered_json writes keys in insertion order. QvJsonPlanet must insert name, x, y, vx, vy in exactly that order, and the extra fields are set after it, as they are now. QvJsonDump probably already uses the replace handler; I need to check that, so invalid UTF-8 in names is handled as before.

One small behaviour change is acceptable. PrintSystems used to flush only at planet boundaries, but the shared writer checks the threshold on every Add. The bytes written are the same; only the chunk boundaries move. I will write force_type with std::to_string, which gives the same text as dumping an int. Error detection stays where it was: the fwrite result is ignored, and only Finish reports a failure through fflush and ferror. AddCsvTick's parameter type changes along with its caller.

Tests should compare the full JSON and CSV output of both commands before and after, including nan, inf and -inf values, non-ASCII names and key order. A system large enough to cross the 65536-byte threshold should be included. Writing to a full device should still exit with status 1 and print the message.